Without strict refs, dereferencing a plain string such as @{"name"} or ${"name"} dies today with "symbolic references are not supported". Dereferencing a glob directly, as in ${*glob}, fails as well. I want these to name package variables the way Perl does. A modifying use should create the package variable. A lookup-only use, such as defined(@{"name"}), should yield nothing and create nothing. Tests in the data-ops suite should pin this behaviour down.

Right now rv2sv, rv2av and the multideref path all send any operand that is not a reference or a container to a helper. Under strict refs that helper dies. For an undefined value not used as a container it warns through the uninit report and returns null. For anything else it dies with the "not supported" message. So no string can reach a package variable, and a glob operand is handled no better. Globs now exist, so the fix is to resolve the string to a GV with the gv fetch routines and then take the slot of the right type from that glob. A glob operand skips the name lookup and goes straight to its slot.

The part I have to get right is create versus look. When OPf_SPECIAL is set and OPf_MOD is not, the op only looks. In that case I fetch without GVF_ADD and do not add the slot, so a missing name yields nothing and leaves no trace behind. Otherwise I add the glob and its slot. A scalar request arrives as SVt_NULL, so I map it to SVt_PV before adding. The resolver is useful beyond this file, so it probably belongs in a header as an exported function.

The tests should cover three cases. First, rv2av with OPf_REF|OPf_MOD on "data_sym" should return an AV that is exactly the GvAV of the fetched glob. Second, a lookup with OPf_SPECIAL on a missing name should push nothing, and the glob should still not exist afterwards. Third, rv2sv on a glob should return its GvSV.